When a site answers a novel's download address with a log-in or check page, the download manager saves that HTML under the book's .txt name as if it were the book. Such a download should fail with a clear message and leave no file behind. Pages saved under page names should still save normally.

Right now Transfer::complete() refuses a file only when the announced size doesn't match what arrived. Otherwise it moves the written file to its final name. So a 200 reply whose body is a web page passes as a book, and the user finds HTML where the text should be. I'll add a check in complete(), placed after the size check. If final_path_ ends in ".txt" (case-insensitive), I read the opening bytes of the written file and test them. If they look like a page, the transfer fails with "服务器返回的是网页，不是小说文本". That should remove the partial file, so folder_empties() holds, though I still need to confirm that fail() cleans up. I'm keying on the file's name and not the Content-Type header, because servers often mislabel plain text. A .html download has to keep working.

The test itself is a pure function declared in the header, looks_like_web_page(QByteArrayView), so it can be unit-tested on its own. It skips a UTF-8 BOM and white space, then matches "<html" or "<!doctype" followed by space and "html", case-insensitively. After the name, the tag must end, meaning end of input, '>' or a space. That way "<htmlish>", "<!DOCTYPE htmlx>" and "<!DOCTYPEhtml>" don't match. A leading comment, a bare "<p>", or "<html>" buried in the body text counts as text. The tests should pin down these cases, plus the end-to-end behaviour: .txt and .TXT fail with the message, and .html saves the bytes unchanged.